The main window's interface still reaches into the engine through the plugin state alone, and the UI headers all sit in one flat folder. The processor core should never include the interface, and the UI should receive the engine pieces it needs explicitly. This test file has to follow both the new header layout and the way the window is now built.

This test file builds a MainUI from the plugin state, sets bottomTab to 3, and checks that the tabs and selectors are wired into the window. It includes the tab widgets and MainUI from the old flat ui/main folder. Those headers are moving into subfolders: BottomTabbedScreen, DestinationsComponent, LFOComponent, OnOffButton and TabbedScreen go to ui/main/tabs, and MainUI goes to ui/main/window. Its constructor now also takes a set of engine references, which the editor builds with EngineReferences::of (processor). Without both updates this file will not compile.

I considered having MainUI pull the engine from the state, but that keeps the hidden coupling the split is meant to remove. So I pass EngineReferences::of (h.processor()) here, as the other window tests do, and leave the assertions alone. The behaviour under test should not change, so the existing checks on tabs and selectors are what should still hold. The other test files and the editor need the same path and constructor updates.